When the mouse button goes down on one window and the pointer then moves over another window before the button is released, the first window keeps the capture. It gets the moves and the button-up, but with the point counted in the other window's client coordinates. An example is dragging on the battle screen and ending over the shop, which lies on top of it. The capturing form or control then sees its pointer jump to a wrong place. It should get the point in its own coordinates, taken from where the two windows actually sit on the desktop, including a window the player has moved.

Today `WindowSystem::DispatchMouse` sends moves, downs and ups to the capturing form and control while any button is held. This is right, but it passes on the raw `x, y` it was given, and those are client coordinates of the form the backend reported the event on. When the capture belongs to the same form, nothing goes wrong. When the pointer has crossed onto another window, the capturing form gets numbers measured from some other origin. The routing is right and the point is wrong.

To fix it I need to know where each form's client area lies on the desktop. There are two sources for that. The form's layout already carries optional `left` and `top`. A real backend may know better, because the player can drag a window. So I give `Backend` a virtual `ClientOrigin(const Form&)` that returns an optional `DesktopPoint`. It defaults to none, which keeps headless and existing backends untouched. `WindowSystem::ClientOrigin` then takes the backend's answer first and falls back to the layout, using 0 for a missing `left` or `top`. A form that leaves its place to the window system and is not placed by the backend therefore sits at the desktop corner. That is a guess, but it is a stable one and it can be tested.

In `DispatchMouse` I compute a target point once. If the target form differs from the event's form, I add the difference between the two origins, doing the arithmetic in double so that large ints don't overflow. Move, Down and Up all deliver that point. I would rather not translate inside `Deliver`, because that also receives calls where no cross-form shift applies. Hit-testing still uses the original `x, y` against the event's own form: `ControlAt(form, x, y)` for an uncaptured target and the `same_place` check for click. This is deliberate, because a click still needs the up to land on the same form and control, so no click fires across windows. A second button going down on the other window while captured goes to the capturing control, translated as well. Control-relative offsets come from `Deliver` as before, applied after the form-level shift.

The mouse-rules comment in the header should say that a point on another form reaches the capturing form in its own client coordinates.

In the tests, `MouseForm` needs a name and an optional place so that two of them can coexist. I give it `name`, `left` and `top` parameters with defaults, so the existing tests keep building it as "Mouse" with no place. A fixture with "Back" at (171, 115) and "Front" at (247, 134) puts a point on Front 76 right and 19 down on Back. The tests check that a surface capture gets Front's (100, 50) as (176, 69), and that the up at (0, 0) arrives as (76, 19). After release, a move on Front goes to Front itself, untranslated. A second test checks that a capturing control, Label1 grabbed at (120, 40), which it sees as (70, 10), gets the translated point minus its own offset. It also covers a second button going down with negative coordinates.

A `MovableBackend` that overrides `ClientOrigin` for "Back" shows that the backend's place beats the layout, and that the result can go negative. A last test checks that a form with no place on the headless backend reports (0, 0). Comparing `DesktopPoint`s needs a defaulted `operator==`.